Two scene test files each define their own copy of the same text-bearing test control. Both copies answer IsTextControl with true and keep their text in a public Text field. One copy derives from a test button and the other from TsgControl directly. The duplication invites drift: a fix or extra override in one copy silently misses the other, and the two names suggest the classes differ when they don't. I want one shared definition of this helper that both test files use. Several lines in these files, and one in TsgControl::ApplyStyle, also don't match the project's formatting and should be brought in line.

Right now the controls test file declares TsgTestLabel as a subclass of TsgTestButton. It overrides IsTextControl to return true and routes GetText and SetText through a public std::u16string Text. The win-controls test file declares TsgWinTestLabel with the same body, except that it derives from TsgControl. Both are registered as classes with CL_CLASS. The win-controls tests only create it with New, set its parent to root, attach an action, and read or write Text. That is exactly what the other copy offers. Nothing about either test needs two distinct classes. They came from the same "a control with a text" idea written twice.

I'll move a single TsgTestLabel into a small shared test header and include it from both files. Then I delete both local definitions and switch the two win-controls tests from TsgWinTestLabel to TsgTestLabel. The header can't depend on TsgTestButton, because that class still lives in the controls test file. So the shared label probably derives from TsgControl, the way the win-controls copy did. I need to check whether any controls test relied on the label being a TsgTestButton, for example a test that casts it or expects button-specific behaviour. From the way both copies are used, I expect nothing does. Keeping the name TsgTestLabel means the controls tests that already use it need no edits.

I also drop TsgTestLabel from the RegisterClasses call in the Controls fixture's SetUp, leaving the three button classes. Before I do that, I have to search for any streamed form text in these tests that names TsgTestLabel as an object class. Loading such text needs the class registered, so if one exists the header or the fixture has to keep registering it. If the tests only ever create it directly with New, registration isn't needed and the list gets shorter.

An alternative would be to keep one copy in the controls file and make the win-controls file reach into it. That couples two test translation units for no good reason, and the helper would still sit inside a file about something else. A header dedicated to the helper is the clearer home. A separate source file holding the CL_CLASS registration would be more ceremony than one small class needs, unless the header turns out to cause duplicate-definition problems when included from two files. That is worth confirming when it builds.

The rest is formatting. I'm rewrapping lines that don't match the project's formatting: the Style helper's string concatenation, one entry in the CheckDefaultsKeepsWhatWasSetExplicitly table, the std::string form construction in BookStoresItsTreeAsBinaryNotAsText, and the case table in PendingTabOrdersApplyAfterLoading. In that table, the trailing comments must stay beside the entries they describe. In TsgControl::ApplyStyle, the AutoTranslate check collapses onto one line, with the same condition and the same SetHint call. In the tab-order test, the push_back loop becomes a braced list of three Make calls. That change is only safe because a braced initializer list evaluates its elements left to right. The three buttons are still created in the same order under panel, and the expected order in the case table depends on exactly that.

For verification, the existing tests are the check. The ActionChangesReachOnlyLinkedProperties and ActionsOtherThanCustomActionsAreIgnored tests must pass unchanged against the shared label. Every Controls test that uses the label must still pass, now that the class no longer derives from TsgTestButton and the fixture no longer registers it. The tab-order cases must keep producing the same orders. The formatting edits should change no behaviour.